In the import dialog, the problems list is cramped. A long problem message runs off the right edge and needs a horizontal scrollbar, and the column box gets more width than the problems box. The dialog also sizes itself from its own content within fixed caps, without regard to the screen it opens on, so on a small display it can spill past the edges. Problems should read in full, wrapping onto more lines where needed, and the dialog should open at a comfortable size that fits the available screen.

Right now lstProblems is a plain QListWidget with no word wrap. A long message stays on one line and the list grows a horizontal scrollbar. In the middle row, columnsBox has stretch 3 and problemsBox has stretch 2, so the problems get the narrower share. At the end of the constructor the dialog resizes to its sizeHint, with the width capped at 1100 and the height clamped between 600 and 680. Nothing there looks at the screen. On a display smaller than the laptop the old comment assumes, the window can end up larger than the usable area.

For the list, I'll turn on setWordWrap. Wrapped items need their layout redone when the width changes, so I'll also set the resize mode to QListView::Adjust and switch the horizontal scrollbar off. That forces text to wrap and never scroll sideways. I'll swap the stretch factors to 2 and 3 so the problems get the wider side. The surrounding code also carries findings that quote two lines (the Mixed case with otherText), which probably makes some messages longer than before, so this matters more now.

For the size, I'll start from a target of 1100 by 660. If screen() returns a display, I'll bound that target by its availableGeometry less a 40 by 60 margin for frame and panel. Then I'll expand the result to at least minimumSizeHint so the layout never gets squeezed below what it needs. On a tiny screen that minimum can still exceed the display, which I accept. The null check covers the case where there is no screen. Tests should check that lstProblems wraps and has no horizontal scrollbar, and that the dialog opens no larger than 1100 by 660 and no smaller than its minimum size hint.